The finishing pass allocates screen-sized SOURCE and WORK targets even when its small steps only ever write a corner of them, and this wastes memory and bandwidth. The goal is to let those targets hold just the corner the steps write. For that to work, an effect pass that reads such a target must sample it at the target's own coordinates. Otherwise it reads beyond the pixels the target holds and produces wrong pictures.

Right now the GL effect binds each committed texture and uploads u_Screen and u_SrcScale for a program, but nothing tells the shader how the source's canvas relates to its real size. Once the finishing pass and the device treat a target as a corner of a larger canvas, a pass that samples its source in canvas coordinates reads past the end of the smaller texture. The device is to report the target size as the canvas size through TargetWidth and TargetHeight. So a shader needs the ratio of canvas width and height over the texture's width and height to scale its reads. On the finishing pass side, a child that reads the picture without u_SrcFrame in its shader text makes CornerOfSteps refuse corners, so the uniform becomes an opt-in for shaders.

I will look up u_SrcFrame at link time next to u_Screen and u_SrcScale. When drawing, if the program has that uniform, I take the texture bound to unit 0 as the source and upload canvas over size as a vec2. If nothing is committed on unit 0, I fall back to 1, 1. I cache the last uploaded pair per program, as sourceRegionUploaded does for u_SrcScale. The cache starts at 0, 0, so the first draw always uploads. The test should pin down that no pass writes beyond its target and that texMax times the source's canvas width stays within the source's width, at several resolutions.